The stream toolkit can write and read the key-related records, but it has nowhere to keep track of which entity keys have been tagged. It also cannot jump to a file's dictionary or to a recorded entity. Tag, Dictionary and Repeat_Object opcodes are named, yet nothing handles them. Writers need each untagged key to get the next tag index and a Tag record. Readers need to find the dictionary from the file's trailing bytes and seek to a given variant of an entity. Without this, dictionary-based random access and instancing cannot work.

Today the toolkit holds the last keys (last_keys_, last_key_count_), a next_tag_index counter and pause offsets, but no mapping between keys and tag indexes. The opcode table lists 0x26, 0x44 and 0x71 with null factories, so those bytes are named but not handled. I plan to give the toolkit a KeyTranslator member, key_translator, and expose FindIndexOfKey and FindKeyOfIndex as thin const forwarders so handlers can resolve keys. ResetToDefaults must clear the translator along with the accumulator, or a reused toolkit would keep keys from a previous stream.

RecordTag walks the last keys. For each key without an index, it writes the handler at 'q', clears that handler's state, assigns next_tag_index and increments it. When variant is not -1, it also gives each key's entry an entity record. Keys are added to the translator only after a successful Write. If the buffer fills partway through, a later call skips the keys already tagged, which makes the call resumable. FindDictionary refuses files written without kWriteFlagDictionary or with no open file. It seeks to five bytes from the end, requires the last byte to be zero, and seeks to the 32-bit offset held in the first four bytes. FindEntity asks the translator for the variant's offset and length, treats offset 0 as StatusNotFound, and otherwise seeks there.

The table factory also needs a change. Y3DMake currently picks a constructor with is_constructible. I want to split it into Y3DMake for default construction and Y3DMakeFor for handlers that take the opcode byte. Compression then uses Y3DMakeFor, and TK_Instance, TK_Dictionary and TK_Tag use Y3DMake. Tests should check three things. Repeated RecordTag calls number keys sequentially without duplicates. FindDictionary rejects a bad trailing byte. FindEntity returns NotFound for an unrecorded variant.